Replies from the AI provider are read with no size limit today. A misbehaving or hostile endpoint can send an endless completion body, a huge error page, or a stream that never ends an event, and the app keeps buffering until memory runs out. On failure, the whole error body is pasted into the message shown to the user. The app should bound what it reads. An oversized successful reply should fail with a short, clear error. An oversized error body should be quoted only briefly, without splitting a UTF-8 character. A stream event that never ends should fail.

Right now `read_response_text` appends every chunk to a string until the body ends, and `read_whole_response` hands that string to the caller. On a non-2xx status, `http_failure_text` falls back to prefix + status + ": " + the entire body when there is no provider message. In the streamed path, `run_assistant_stream` feeds chunks to `AssistantStreamParser`, which holds text until a blank line ends an event. None of these places has a ceiling, so a service that never stops sending, or never sends a blank line, grows our buffers without limit.

I want one body limit, `kMaxReplyBodyBytes` at 16 MiB, which is far beyond any real completion or model list. How we overflow should depend on what the body is for. A successful reply that large is useless, so it fails with "Failed to read AI response body: the body is larger than 16 MiB". An error body is only ever quoted, so failing on it would throw away the status. In that case I keep the first bytes, abort the transfer, and still report the status. So `read_response_text` takes a `BodyOverflow` of Fail or KeepHead, defaulting to Fail. `read_whole_response` picks KeepHead for statuses outside 200–299, and the stream's error branch passes KeepHead explicitly. Truncated error bytes go through `lossy_utf8`. Aborting the transfer matters because otherwise the other side keeps pushing.

Quoting gets its own, much smaller bound of 4 KiB, `kQuotedBodyBytes`. Even a 16 MiB error body is absurd to put in a message. The cut must not split a UTF-8 sequence. Starting at index `kQuotedBodyBytes`, I step back while the byte there is a continuation byte (top bits 10), which leaves the straddling character out whole, and then I append "…". A body at or under the bound is quoted unchanged. The provider-message path comes first and is untouched.

For streaming, the total body can legitimately be large, but a single event cannot. I'm adding `pending_bytes()` to the parser and `kMaxStreamEventBytes` of 1 MiB. After each feed, the stream fails with "an event is larger than 1 MiB" if the pending text exceeds that. The check has to come after feed so that complete events have already been drained from the buffer.

The tests should pin the exact error strings. I'll cover an oversized 200 reply; an oversized 500 body both whole and streamed, which should give the status plus exactly 4 KiB of x and "…"; a 502 body whose é straddles the bound, which should lose the é entirely; and a stream event that never ends. I also want a regression guard that a genuinely large reply of about 6 MiB, under the limit, arrives intact even when both runtime workers are stalled after the request goes out, so the body piles up in transit. Failure output should print only a prefix and the size, because these strings are megabytes long.